The operator page names a train only by its time and destination, or by its trip ID and service date. Staff know trains by their train number. The departures list and the history should show that number, when the timetable has one, so staff can tell which train a change is for.

The store already holds per-trip and per-route lookups such as storeRoute, but it offers no way to get a trip's trip_short_name, which is the number staff use. I'll add a small lookup next to storeRoute. It takes the store lock, runs a single SELECT on trips by trip_id, and returns the column, or an empty string when there's no row. The operator side will call it once per departure through the store view, and it will read route names once per route.

Stores imported before trip_short_name was kept have no such column, so the query will fail to prepare there. I'll let that case return an empty number rather than treat it as an error, and the header comment says empty means none. A migration or reimport would also work, but it isn't needed just to show an optional label. Tests should check a trip that has a number, a trip with no row, and an old-schema store, which should give an empty result and not crash. That last case depends on Query's row() returning false when preparation fails, and I still need to check that it does.